The colour-run blend sweep in the test build is too slow under the sanitizer builds. For each of three modes, 256 alphas and 256 source colours, it rebuilds the destination row even though that row never changes. Before every SIMD level it also resets the output row with a vector assignment, and under the sanitizers that goes through an instrumented memmove that is costly. The sweep should finish noticeably faster, with exactly the same pixels checked and the same mismatch text reported.

SweepRuns walks mode, alpha and source colour. In the innermost step it fills both v and d for every dc, computes want from d and v, and then, for each SIMD level up to DetectedSimdLevel, copies d into out with `out = d` before running the pieces. The d row depends only on dc: it is (dc*7) in the top byte, dc in the next two bytes and 255-dc in the low byte. It does not use a, sc or mode, so rebuilding it inside three nested loops is wasted work. I can build it once before the loops. The v row does depend on a and sc, so it still has to be built per source. The want entries only read d, so filling d early changes nothing.

The other cost is the reset of out. Assigning one vector to another probably ends in memmove, and the sanitizer runtime intercepts that and makes it slow. out and d are both 256 elements long and never overlap, so a plain std::memcpy of d.size() uint32_t values does the same job. That needs <cstring>. A short comment should say why memcpy is used here, so nobody "tidies" it back into an assignment. The sibling kernel sweep gets the same memcpy treatment, and it also builds its rows and expected pixels once per source instead of once per level, so the two files stay consistent.

Correctness has to stay exactly the same. Every level must still start from an unmodified copy of d, because the kernels write into out in place. The mirrored source colours must still read d at the mirrored index. The existing tests that sweep a few colours and compare against BlendRunPixel already pin this down. They should pass unchanged, and a deliberately broken kernel should still produce the same mismatch message.